Extracting a zip archive lets several entries point at the same stretch of compressed data. Each one then inflates and writes that data again. The file comment gives the scale: sixteen entries sharing one 64 MiB block write 1 GiB from a 66 KiB archive. The reader should refuse an entry whose raw data shares any byte with data already read from the same archive. It should return a distinct error and log where the clash lies. This stops a small, hostile download from filling the disk during extraction.

Right now zip_read_entry takes the archive as const. It finds each entry's data through locate_data and streams it through entry_stream, stored or deflated, checking size and CRC. Nothing connects one call to the next, so two central-directory records with the same local data offset are both extracted in full. Every check passes for each entry on its own, because the shared data really is valid for both. The flaw lies only in the set of entries taken together, so it can only be caught across calls.

I'll keep the ranges already read on zip_archive itself, as a std::map from start to end. Since an overlap is refused, the stored ranges stay disjoint. That lets a lower_bound on the new start find the only two neighbours that matter. The next range overlaps if it begins before the new end. The previous range overlaps if it ends after the new start. I add the range with emplace_hint at that position. Another option is to collect every entry's offset up front from the central directory and check them all at once. That would mean a second pass over the directory and a separate code path. Claiming the range inside zip_read_entry, right after locate_data, covers every caller and needs no extra pass. Doing it per call is cheap, O(log n).

Some edge cases need care. A zero compressed size claims nothing, so empty files and folders never clash. The end, at plus size, can't overflow because locate_data already checked that the data lies within the file. Ranges that only touch, where one end equals the next start, are not an overlap, and both comparisons are strict to allow that. The claim happens before any data is read, so a refused entry writes nothing.

Other code has to follow. zip_archive gets default member initialisers, so zip_open_archive and zip_close_archive can reset it with zip_archive{} and not a positional list that would miss the map. zip_read_entry loses its const, and the header comment names err_zip_overlap. Callers that hold a const archive probably need a look, and error_str needs a row for the new code. A test should pin down three things. Two entries with the same data offset must give err_zip_overlap on the second. Partly overlapping ranges on either side must be caught. Adjacent ranges and zero-size entries must still extract.